The watch window's list is a plain report list, while the main list already uses the owner-data (virtual) list. The watch window should become an owner-data list as well, so both lists behave the same. Its rows must be supplied on demand, and selection must stay in step with the control.

Today OwnerDataList exposes two AnswerDisplayInfo overloads plus NoteItemChanged and NoteRangeChanged. MainListView's OnNotify does the casting and routes LVN_GETDISPINFOA/W, LVN_ODSTATECHANGED and LVN_ITEMCHANGED to them by hand. If the watch window becomes an owner-data list too, with LVS_OWNERDATA and a unique_ptr<OwnerDataList> in place of Win32ReportList, it would have to copy that same switch. Rather than duplicate it, I am moving the dispatch into a single OwnerDataList::OnNotify(const NMHDR&). It answers display info in either character set and records range changes, returning true. For LVN_ITEMCHANGED it records the change but returns false, because each owner still reacts to item changes itself (the main list's checkbox handling, for example). The Note functions become private.

Both owners call list_->OnNotify(header) after the hwndFrom check and set *result to 0 first. Tests should pin down three things. Display info must be answered for both the A and W codes. Selection must follow LVN_ODSTATECHANGED ranges. The main list's checkbox toggle must still fire on LVN_ITEMCHANGED. The watch window's remaining handling of LVN_ITEMCHANGED still needs a look.